Path handling for Windows-style paths on Linux is unclear about the edge cases of absolute resolution. An empty path, or a path on a drive that is not mapped, should give an empty result. A path with an embedded NUL should end at that NUL, as it would on Windows. Paths should also be matched without regard to case, including accented Windows-1252 letters.

Today the header says Absolute returns empty only when the drive does not exist. It says nothing about empty input or embedded NULs. Callers coming from the emulated Windows API probably hand over buffers that can carry a NUL before the view's end. Windows stops at the first NUL, so the path text should too. An empty path has no sensible absolute form, so it should also yield empty.

Absolute and the native lookup both need the same first step: pick the drive (explicit letter or currentDrive_), start from that drive's entry in current_ when the path is relative, then fold "." and ".." through AppendNames. I'd rather put that in one private helper, Resolve. It returns the drive letter and the vector of names, and returns false for empty or unmapped. Doing this once beats re-parsing the joined string in the native path code. That is why the header now needs <vector>.

Tests should pin down four cases: an empty path, an unmapped drive letter, "C:\a\0b" becoming "C:\a" output that stops before the NUL, and ".." at the root staying at the root.